With batching on, the router throws away every packet bound for an IPv6 destination and counts it as failed. The same packets go through fine with batching off. That means turning on the faster mode silently cuts off IPv6 peers. Batched mode should deliver IPv6 traffic too, without reporting those packets as failures. The counters should show exactly what happened: how many system calls were made, how many packets were sent, and how many failed.

Today RouterPass::send_group checks whether the group's destination is IPv6. If it is, it adds the whole group's size to `failed` and returns without sending anything. The batch arrays that io_.send_ipv4 fills for sendmmsg hold IPv4 addresses only, and that is the whole reason IPv6 gets refused. Unbatched mode already reaches `::1` with one sendto per packet, so the refusal is a limitation of the batch buffers, not of the socket.

The smallest fix is for the IPv6 branch to loop over packets_ and call send_datagram on the transport fd for each packet with the group's socket address. Each call bumps `send_calls`, and each result bumps either `sent` or `failed`. Widening the batch arrays to sockaddr_in6 would allow sendmmsg for IPv6 too, but it touches the batch layout and the zero-allocation pass that is tested separately. Per-packet sendto is correct now and keeps those paths as they are. Counting per packet also matters: a partial kernel refusal should show as partial, not as all or nothing.

The header comment and the `failed` counter's description both say IPv6 in batched mode is refused, so they need rewording. The existing test asserts the refusal, and I'll rewrite it. It should assert that batching is actually on, that all five packets arrive in order, and that the batched spy sees no call, since IPv6 never reaches the batch path. It should also assert that `send_calls` and `sent` are each 5 and `failed` is 0. The skip when `::1` is unavailable stays.